The one-player frame benchmarks only measure the railgun. The build now has the other weapons, and the Photon Swarm looks like the most expensive per frame. At level 25 it fires four curved ribbons every 0.049 s, and each ribbon is built along its curve and tested against enemies every frame. We have no number for what a whole frame costs while the swarm fires. We want a benchmark beside the railgun one that reports frame CPU time and the average bullet count, so regressions in the swarm's path and hit code show up.

The session helper's startFiring waits up to 600 frames for the ship to play. It then asks the server to set Weapon::STARTING_TYPE at TOP_LEVEL and holds the fire binding. That weapon type is hard-wired, so the only benchmark anyone can write is the railgun one. Now that makeWeapon builds every type from 0 to 9, the easiest way to cover another gun is to let the caller pick the type. I'll add a parameter that defaults to STARTING_TYPE. The railgun benchmark then keeps calling startFiring() unchanged and behaves as before. Writing a second helper would duplicate the wait-and-hold logic.

The swarm is type 8 in makeWeapon's switch. I don't see a named constant for that index, so I'll put a local constexpr PHOTON_SWARM = 8 inside the benchmark. The risk is a wrong number. local_setWeapon now logs and ignores unknown types, so a bad number could give a railgun run marked only by a log line. Before timing, I'll run 60 warm-up frames so the ribbons build up to a steady population; otherwise the first iterations would measure an empty sky.

The benchmark mirrors the railgun one. Each iteration runs one frame and adds bulletsOnServer(), and the sum is reported as a kAvgIterations counter named "bullets". It registers with kMillisecond units and MeasureProcessCPUTime, like its sibling. The counter is a sanity check: a value near zero means the swarm never fired and the timing means nothing. If the session isn't ready, the function returns early.